Progress lines from ffmpeg with a broken clock can crash or mislead the progress display. A "time=" value with more hours than an int holds, or a clock whose seconds are missing or set off by a space, should not count as a position. Normal clocks such as "1:2:3" must still read as 3723 seconds. The parser has to be reliable against odd encoder output because it runs on every progress line.

ClockAsSeconds currently hands the text to sscanf with "%d:%d:%31s%n" and then computes H * 3600 + M * 60 in int. When hours are larger than an int holds, %d overflows, which is undefined behaviour. Even at hours that fit, such as 804850724, the multiplication by 3600 overflows int, so a garbage position can come out looking plausible. sscanf is also too lenient. %d accepts a leading sign and leading whitespace, and %s skips whitespace, so "00:00: 5" parses as five seconds. The negative checks on H, M and P[0] only patch part of this, and texts of 32 characters or more are turned away by length alone.

I'll parse hours and minutes by hand instead: decimal digits only, at most 9 for hours and 2 for minutes, each ending at a colon. I'll keep the values as double so the sum cannot overflow. A run of digits longer than the cap is then rejected, because the next character is a digit and not a colon. A 9-digit hour gives a huge number of seconds, and the caller probably drops that as past any film, but I still need to check how ParseProgressPosition treats such a value. The seconds part must be non-empty, must start with a digit and must pass ValidReal. Minutes stay capped at 59. Tests should cover hours that overflow an int, a run of 20 hour digits, "00:01:", "00:00: 5", and "1:2:3" giving 3723.